Saving to a file whose name is already at or near the file system's name-length limit fails. The temporary file written beside the target gets a ".saving" ending appended, so its name runs past the limit and cannot be created. Any name the file system accepts should be savable, and the final rename should still stay on the same file system.

Today temporary_beside appends ".saving" to the target path, or ".saving.N" on later tries up to 100, and returns the first candidate that does not exist according to symlink_status. Nothing checks the length of the resulting file name. A target name of, say, 250 bytes on a file system limited to 255 gives a temporary name that cannot be created, and the save fails even though the target itself is a legal name. I keep the temporary file beside the target so the rename never crosses file systems. That rules out a temporary folder elsewhere. I shorten the name instead.

I ask the folder for its limit with pathconf(_PC_NAME_MAX) on Unix and Apple, using "." when the parent is empty, and fall back to 255. Then I cut the target's file name to the limit minus the ending's length and append the ending. The cut must not stop inside a UTF-8 sequence, so I step back over continuation bytes (10xxxxxx) before cutting. If the ending alone reaches or passes the limit, leaving no room for any of the name, I return an empty path, the same as when all tries are taken. The cut name plus ".saving.N" can differ between tries, and the existence check still guards against collisions. A test should save to a name exactly at the limit, and one whose cut would fall inside a multibyte character. It should check that the save succeeds and that no leftover temporary file remains.